From the scoring/keying screen, users cannot yet open a profile chart, either for the chosen subject or for a couple. They should be able to view one subject's chart and a couple's combined chart from that screen. The keying screen should wait hidden behind the chart, still on the same subject, and come back when the chart closes.

The navigator's openKeying now creates an FrmkLID, deletes it on close, shows the main window again when it emits closed, then hides the main window. The keying screen is getting signals asking for a single chart or a couple chart, each carrying SubjectScoring values. Something has to answer them, and the navigator already owns screen-to-screen movement, so it should handle these too rather than FrmkLID opening charts itself. The two chart screens, FrmNemudar1 and FrmNemudarzooj, share ChartScreen as a base. That lets one helper, openChart, take the keying screen and a chart. It marks the chart WA_DeleteOnClose, connects ChartScreen::closed to showing the keying screen, shows the chart and hides keying. A new chart is made on every request, so nothing stale carries over. Because keying is hidden rather than closed, it keeps its chosen subject.

The header needs a forward declaration of ChartScreen and the openChart declaration. Tests should open keying from the main menu, trigger a chart, and check three things: the subject handed over is the chosen one, the keying screen is hidden while the chart is open, and it reappears when the chart closes.